When a damaged database is repaired, the rebuilt file's AutoNumber counters come only from the damaged file itself. If its counter page is lost, or is behind the kept temporary or backup copies beside the database, new records can take numbers that were already used. This clashes with rows in those copies. The repaired file's counters should never be lower than any kept copy's.

Today the repair step in DatabaseFileSteps takes only the scratch copy and the name of the second scratch file. The rebuild raises each counter in the fresh file to at least the damaged file's sqlite_sequence value. When that table cannot be read, or the copies kept as the temp and backup files hold higher counters, the repaired file can hand out an AutoNumber that a kept copy already used. repairDatabaseFile knows which copies are kept. So I am widening the repair signature to also take a list of kept copy paths. The caller fills it from keptEntries for db::kTempFileName and db::kBackupFileName. This matches the dao-level repairDatabase, which now takes the kept copies. The alternative is to have the dao layer find those files itself, but it does not know the program folder, and passing paths keeps the steps injectable for tests.

The header comment for the repair operation must say the counters are no lower than the kept copies'. Any test steps that replace repair need the new parameter. A test should cover a lost counter page. The counters must then come out no lower than the highest key held or a kept copy's value. A kept copy that is missing, is not a database, or holds an impossible counter should be passed over.